The view library's file name, entry-point symbol and entry signature are declared in this launcher header rather than somewhere the view side can share. The view and its launcher can drift apart on these. One definition used by both sides is wanted so they stay in agreement.

Today this header, alongside the user-facing messages like TOOLKIT_UNAVAILABLE and DESKTOP_REQUIRED, declares VIEW_LIBRARY as "libcorvane_recovery_view.so", VIEW_ENTRY as "corvane_recovery_view_run", and the ViewEntry function-pointer type taking a const char* storage_root and returning an int exit status. Those three describe the view library's own contract. The launcher only consumes them, so having them live here means the view side probably restates the symbol name and signature independently. A rename on one side would then only show up at dlsym time, and a signature change would not show up there at all.

I'm moving the declarations into a header under gui/view, entry.h, and including it here so existing launcher code keeps compiling with the same names. The view implementation should include the same header and define its exported function against it. Other includers of this header that relied on these names probably still get them through the include, but that needs a check. A test should pin down that the entry symbol the view exports matches VIEW_ENTRY and has the ViewEntry type.